Converting a large note with several options enabled is slow and uses a lot of memory. Each rewriting builds a fresh copy of the whole text, even when it changes nothing. Memory should stay near two copies of the note however many options run. Benchmarks should be able to drive the same run with different rewriting implementations so the two can be compared.

Today `convert` walks `kRewritings`, and each entry holds a `std::string (*)(std::string_view)`. For every entry whose letter is in `argString` it does `working = rewriting.apply(working)`, so each step allocates a new text and copies it, even when nothing changes. Meanwhile `run` is tied to the free functions, so a benchmark cannot swap them. I will add a `Rewrite` form that writes into a caller buffer and returns false when the text is unchanged. Two buffers then take turns: the working text and a spare reserved to its capacity, swapped only on true. The old value-returning functions stay, as wrappers over the new ones, so existing callers and tests keep working.

To make the implementations replaceable, I will bundle them in an `Operations` struct of function pointers. `run` will take it with `kOperations` as the default, so `main` is unaffected. The table then holds pointers to members, which keeps H, S, A, X, L as one fixed order. The metadata extraction goes through the struct too, still reading the note as it was read. When a rewriting returns false, its buffer is left unspecified and its contents must never be read. Tests should check that each buffer form gives the same output as the value form, including when nothing changes, and that several options applied in a row still match.